On the logon page, the security answer boxes are plain text boxes. On X11, selecting text in them puts the answer into the primary selection, where any other program can read it or a middle-click can paste it. The password and PIN boxes need the same protection. All three should keep their text out of the X selection. The answers must stay readable on screen, as they are today, while the password and PIN stay masked. The user ID box should behave as before. The setup and password-entry pages need the same treatment so that every page handles secrets the same way.

In this file, MakeBox takes a single `secret` flag. It always builds a plain QLineEdit and, when the flag is set, switches the echo mode to Password. txtUser gets false, txtPass and txtPin get true, and every txtAns box gets false. So today "secret" only means "masked". The answers are never treated as secret at all, and selecting one behaves like ordinary text, which probably puts it into the X primary selection.

I'm replacing the plain QLineEdit with the SecretBox widget from pages/secret_box.h for anything secret. That widget keeps its text out of the X selection. Masking and keeping text out of the selection are separate choices, because the answers need the second without the first. So MakeBox gets two flags: `secret` picks SecretBox, and `hidden` sets Password echo mode. The setup page goes further with a three-way enum, since it has more call sites. Here there are only three call patterns, and a second bool keeps the helper small. The password and PIN become secret and hidden, the answers become secret only, and the user ID stays plain with no mask. Object names, the minimum width, the "index" property and the label buddies stay exactly as they are. Since SecretBox is returned as a QLineEdit*, the member types don't change. I'll update the comment above MakeBox to describe both flags.

The same change applies to the setup page's boxes and the password-entry page's two password boxes. Those are being updated together with this one.

A test should check four things. The answer boxes echo Normal yet are SecretBox instances. The password and PIN boxes are SecretBox with Password echo. txtUser is still a plain QLineEdit. Selecting text in an answer box leaves QClipboard::Selection unchanged.